Writing the decoded text of each frame goes through the decode plan one step at a time in a runtime loop. For every frame, every step checks its kind and works out its key through a general switch, even though the plan is fixed when the program is built. This is the per-frame hot path, and that dispatch is wasted work. I want `writeSteps` to cost only what each step actually needs. The text it writes for every step kind and key case must stay exactly as it is now.

At the moment `writeSteps` loops over `decodePlan` by runtime index. For each step it calls `stepKey` and, when there is no key, calls `write`. Otherwise it branches on `step.kind`. A Channel step with a non-empty `channels[index]` adds the prepared text with slack. A non-Channel step whose `latest[index].key` equals the key re-adds `latest[index].text`. Every other case falls through to `made`. The step, its kind and the shape of `stepKey`'s switch are all known at compile time, but the loop hides that from the compiler.

I plan to make the step index a template parameter. A small per-step function will take the step from `decodePlan` as a `constexpr` reference, and `writeSteps` will expand it over an index sequence of `decodeStepCount` with a fold. The per-step function will be forced inline so that `stepKey` folds down to the lines for that kind. The kind test becomes `if constexpr`, so a Channel step never compiles the `latest` comparison, and other steps never touch `channels`. I prefer this over keeping the loop and hoping it gets unrolled, because the plan is small and constant. This relies on `decodePlan` being usable in constant expressions and on `decodeStepCount` being a constant; I still need to confirm both. The header also has to declare the template.

The branch order has to stay the same. A missing key still goes to `write`. An empty channel table falls to `made`, now marked unlikely, and a `latest` mismatch also goes to `made`. A test should write frames that cover each kind with no key, a matching key, a changed key and an empty channel table. It should check that the text matches what was written before, byte for byte.